Several test files each carry their own copy of the same small helpers. One restores an environment variable when it goes out of scope, one opens a print setup dialog and reads its accept caption, and others run the event loop until a condition holds. The copies can drift apart and are tedious to fix. Each helper should live once in the shared test support, and the tests should use it.

In this settings-form test file, LogonEntryFilesTest holds two members of a local ScopedVariable class: one for the config folder variable and one for HOME. That class takes a QString and stores the name, whether the variable was set, and its old bytes. In the destructor it puts the old value back, or unsets the variable if it was not set before. The desktop background test has a near-identical copy that takes a QByteArray instead. I am moving one version into the test namespace of the shared window test support, with both a QByteArray and a QString constructor so both callers keep their value types. I am also deleting copy construction and assignment, since copying would restore the variable twice.

With two constructors, a bare string literal becomes ambiguous, so the gsettings fixture passes QByteArray("keyfile") explicitly. Here the members just become test::ScopedVariable and the local class goes. The tests should behave exactly as before: each fixture's HOME and config variables are restored after it ends.